The battery capacity label gets its style sheet reapplied on every battery update, which happens roughly every two seconds per the code's own note, even when the level hasn't changed. Qt then restyles the label each time, which is wasted work. The label should only be restyled when the battery level's style actually changes.

Right now batteryCapacityUpdate computes power::batteryLevel(v). Whenever that isn't power::kNoLevel, it calls BatteryCapacityLabel->setStyleSheet with power::batteryLevelStyle(level). Setting a style sheet makes Qt re-polish the widget even when the string is identical, and this runs on a periodic timer, probably every couple of seconds. The level itself seldom changes, so nearly all of that restyling is pointless.

I could cache the last level in a member and compare levels. Comparing against the label's own styleSheet() is simpler, though: it needs no new state, it can't drift out of sync if something else sets the style, and string comparison is cheap next to a re-polish. When the level is kNoLevel, the label keeps whatever style it had, just as before. The low-battery counting after this is left alone. A test should pin down that a repeated update with the same level doesn't call setStyleSheet again, and that a change of level still updates the style.